Word search is slow under Wine. It keeps the window responsive by checking the message queue at every step of its walks, thousands of times a second, and each check is a costly call to the window server. Searches should run much faster while user input is still handled promptly.

Today Win32Shell::ProcessEvents drains the queue with PeekMessageW on every call. The search calls it at each step of its walks. Each peek is a request to the window server, and under Wine that costs about 44 microseconds of processor time, which is most of what a search costs there. Calling it less often from the search itself would mean teaching every walk about timing. So I throttle inside ProcessEvents: the queue is looked at only if at least a millisecond has passed since the last look, tracked with a steady_clock time point, nextLook_. The header needs to include chrono and declare that member.

A pass that comes right after WaitForEvents must always look, because that wait returned precisely because input arrived or the deadline passed. So WaitForEvents resets nextLook_ to its default value. The member also starts at that default, so the first pass always looks. The worst added delay is one millisecond, which is too short to notice. A test should check that back-to-back calls peek only once per millisecond, and that a call right after a wait peeks at once.